Our popup dialogs don't agree on where they open. Each one centres itself with its own copy of the same code, and the field chooser doesn't centre at all. Every dialog, including the message window, should open centred on the screen the same way.

The message window ends its constructor by moving itself so the centre of its rect() sits on the centre of screen->geometry(). It only does this if a screen pointer exists. The prompt window, the hint window and the query-set dialog each repeat that move with QApplication::primaryScreen() and the same null check. The field chooser never positions itself. So any fix to the centring would have to be made in four places and remembered in a fifth. I'd rather have one shared helper in ui that every dialog calls, replacing each inline copy, than patch each copy.

The helper has to keep the guard for a missing screen. It also has to run after the dialog has its final size, since it centres on rect(). In the message window the `screen` variable is probably still used earlier for sizing, so I need to check whether it and its include are still needed. A test should check that the message window opens centred on the screen, and that construction still works when no screen is available.